Long download lists are slow because every row and label decodes its image files from disk again, even though most rows show the same background strips and icons. A picture should be decoded once and shared by every place that shows it, so that big lists stay responsive.

Right now pictureLabel builds a fresh QPixmap from appfiles::path(image) on each call, so every label decodes its file from disk. The progress rows do the same thing with their two background strips. In a long list that repeats identical work for every row. I want a shared pixmap(image) helper in the skinned helpers that callers such as VideoProgressBar::buildForm can also use. It resolves the path, checks QPixmapCache under that path, and otherwise loads the file and inserts it. I key on the resolved path rather than the bare name so two names that lead to the same file share one entry. Using QPixmapCache rather than a private hash means Qt bounds the memory, and sharing comes cheaply because QPixmap is implicitly shared.

In the edge cases, a failed load is not cached and the caller gets a null pixmap, which the header comment should state. A later call then retries the load instead of remembering the failure. Eviction only costs a reload. The header needs to include QPixmap now that the function returns one by value. A test should pin down that two calls for the same image give pixmaps with equal cacheKey(), that a missing file gives isNull(), and that pictureLabel still shows the picture.